The about box and the new-version notice are borderless windows, and each has its own hand-written click-and-drag code. The two copies differ only in small ways and can drift apart. Both windows should drag the same way, with the logic kept in one place.

Right now TAboutBox keeps a dragging flag plus dx/dy integers, and TNewVer keeps a dragging flag plus m_lastCursor. Their FormMouseDown/Move/Up handlers all accept the event and ignore right-button presses. On move they shift the window by the change in global cursor position and store the new position. TAboutBox works on x and y separately, while TNewVer works on a QPoint. The behaviour is the same but the code is duplicated. I want a small BorderlessDrag helper in platform/borderlessdrag.h that keeps a reference to the widget, exposes press/move/release and isDragging, and is held as a member initialised with *this.

I prefer this to a shared base class because both windows already have their own widget base, and holding a member stays simpler than inheriting. The helper has to keep the current behaviour exactly: accept every event, skip right-button presses, and move only while dragging. The existing isDragging accessors should forward to the helper so callers keep working. A test should check that a left press followed by a move shifts the window by the cursor's change, that a right press does not start a drag, and that release ends the drag.